The simulated core does not model stack extension. With omr bit 20 set, a push onto a full on-chip hardware stack should spill the oldest entry into data memory at ep, using x: or y: as omr bit 17 selects, and a later pop should bring it back. Today it just wraps, so deep call or loop nesting corrupts the stack. Separately, front-end tests cannot tell which core and Qrix register values were written through the access doors, as opposed to by executing code. A readable log of recent door writes (kind, register, stored value) is wanted, and it must be clearable.

Right now `sim_core_push` steps sp modulo 64 and sc modulo 32, then stores hi/lo into `ssh`/`ssl` at `sp & 15`. `sim_core_pop` only steps both back down. Nothing looks at omr, ep or sz, so a sixteenth nested push simply overwrites on-chip level 0 or wraps. Reset already clears omr, sp, sc, ep and sz. On the register side, `sim_core_reg_write` masks the value with `sim_reg_masks` and dispatches it. `sim_core_qrix_write` masks to 24 bits and dispatches. Neither leaves any trace.

For the extension I keep the on-chip array exactly as it is, indexed by sp with level 0 unused, and add a spill step in front of the normal push. If omr bit 20 (SEN) is set and sp is already 15, the step writes level 1 to ep (ssh) and ep+1 (ssl) in the space `sim_ext_space` picks, adds 2 to ep modulo 24 bits, shifts levels 2..15 down by one and decrements sp. The normal push then lands the new entry back at level 15. Pop mirrors this. After the usual decrement, if the extension holds entries and sp has dropped to 14, the step shifts levels up, reads the newest spilled pair back from ep-2 into level 1, and puts sp back to 15. As a result sp stays at 15 while the extension is in use, and sc keeps counting every level.

I considered deriving the extension depth from ep alone, but ep is an ordinary register the program or debugger can write, so I keep a separate `ext_depth` counter in the core struct and clear it on reset. It also gives sz something to bound. With a non-zero sz, a push that would exceed `ext_depth >= sz` sets omr bit 18 (EOV) instead of spilling, and then falls through to the ordinary wrapping push, so it overflows just like the on-chip stack does. An sz of 0 means no bound. The memory traffic goes through `sim_core_mem_write`/`sim_core_mem_read`, so memory mapping and any watching happen as they would for other core accesses. I should check whether the debugger's stack display needs to know about `ext_depth`.

For the write log I use a fixed ring of `SIM_WRITE_LOG` records plus a 64-bit running count, both declared in the header and the struct. `sim_log_write` writes at `count % SIM_WRITE_LOG`. The reported count saturates at the ring size, and entry i maps to `(count - n + i) % SIM_WRITE_LOG`, so entry 0 is always the oldest kept. Clearing just zeroes the count. The core write is logged after masking, so the record holds the stored value, and it is logged before the switch so that pc writes and any later branch are covered. Qrix writes are logged only for positions in range, with the value masked to 24 bits. The QSCR status handling in the switch may change what the register ends up holding, but the log keeps the written value.

The ring and `ext_depth` need declaring alongside the other core state, and the new entry points need declaring in the public header. The comment block documenting the extension semantics belongs beside the push code.

Tests should cover several cases. Push 16 or more entries with SEN set and check the spilled words at ep in x:, then repeat with bit 17 set and check y:. Check that sp stays 15 and sc increments. Pop everything back and confirm the values return in order and ep is restored. Set sz to 1 and confirm that a second spill sets EOV. On the log side, check that door writes are recorded with masked values, that Qrix writes use `SIM_LOG_QRIX`, that after more than 256 writes only the newest are kept with entry 0 the oldest of them, that out-of-range entries return -1, and that clear empties the log.